The search-results tests do not match the formatting the rest of the test suite is moving to. Several lines run past the column limit, and loop bodies sit on the same line as the `for`. The file is also more fragmented and repetitive than it needs to be. Comma splitting of the phrase has its own tiny test case, and the result-page test builds `ArgList` objects by hand in two places. I want the file reformatted to the shared style and tightened up. It should still pin down the search output, comma splitting, the page framing and the rejection of bad arguments.

Right now the fixture's `found` helper builds the expected list of anchors with a one-line loop. The first test checks a table of phrases against `search` and then confirms `fail_pending()` is false. A separate test, `PhraseIsCutAtEveryComma`, checks that `phrase_pieces("a, b,,c,")` yields "a", " b", "", "c", "". It also checks that an empty phrase yields exactly one piece. The result-page test defines a `results` lambda that takes a ready-made `ArgList` plus a language. The lambda checks the HTTP head and its Content-Length against the body, then returns the body text. The test builds one `query` by appending "phrase" and "needle<", and uses it for the English page and again with language 2 for the Dutch heading. A later loop over four bad word lists builds its own `ArgList` each time before calling `results`.

The need is mostly style. The same reformatting is going through the other test files: long `EXPECT_EQ` calls wrapped, one-line `for` and `case` bodies split onto their own lines, long initialisers re-broken. This file should follow, so every loop body moves onto its own line. The long `find` string for "Results of last search" gets re-split so each piece fits, while the concatenated text stays identical. Trailing `<< page` streams go on their own continuation lines.

Since I am touching the file anyway, I want to remove the duplicated argument building. If `results` takes a `std::vector<const char*>` and appends each word into a local `ArgList` itself, both call sites collapse. The English call becomes `results({"phrase", "needle<"})`. The error loop passes its word vectors straight through. I prefer this to a separate helper that returns an `ArgList`, because every caller only ever wants the page. For the Dutch check I pass `{"phrase", "x"}`. That test only cares about the translated heading "Resultaten van de laatste zoekopdracht", so any valid single-phrase query will do. The escaping of `needle<` into `needle&lt;` is already covered by the English page.

The comma-splitting test is small enough to fold into the end of the search test, which already exercises phrase handling. There its checks run after the search cases and the `fail_pending()` assertion. In that move I drop the separate assertion that an empty phrase gives one piece. The main split case already shows that an empty trailing segment is kept as its own piece, so the empty-string case adds little. Still, it is a real loss of a direct check, and I should be deliberate about it.

Edge cases to keep intact: the error loop must still cover too many arguments, a lone "phrase", a wrong keyword, and a repeated "phrase" pair. Each must show the "invalid parameters for seach" heading, with the existing misspelling kept because it matches the page text. None may contain "Results of last search". Content-Length must still be checked on every page, Dutch and error pages included. Putting the check inside the lambda keeps that for free.

Nothing outside this file has to change for it. It relies on `ArgList::append`, `make_search_results`, `phrase_pieces` and the fixture's `cache` exactly as before. Afterwards the tests should pin the same observable behaviour apart from the empty-phrase case: exact search listings, ordered comma pieces, the HTML frame and the localisation. I also need to confirm the re-split strings still concatenate to the same text.